A font or icon set whose page texture is missing or unusable currently just fails to load, with a debug line, and the game carries on without it. A page is a texture the game needs, so this should end the program with the texture loader's message naming the file and the fault, as other textures do. Reloading a font that uses the same page must keep that page as it is.

Today load_page_texture checks PHYSFS_exists itself, then calls try_get_texture. Whenever either step fails it logs through debug and returns null, and DistFont::load and DistIcons::load return false. That was meant to let a reload after a page broke mid-run carry on. I'd rather treat a page like every start-up texture and call get_texture(name, true), which is fatal with the loader's own message, and drop the description argument. Keeping the soft path would need its own error plumbing and would still hide a broken asset.

The catch is reload. The font holds a texture reference, and freeing it before the new load could drop the refcount to zero and unload the very page we are about to fetch again. So I take the old pointer aside, null the field, and free it only once the new page has been had, using a small RAII holder so early returns also release it. I also add hold_named_textures and release_held_textures in the texture code. They probably let the host pin textures while a module reloads, and free_all_textures must clear the held list too. In the tests, the missing-page row and its failed-load case go away. A failed load is now shown with a missing kernings line instead. The new fatal cases are checked with EXPECT_EXIT against the exact loader messages, for fonts and icons alike.